The local-search rollback test steps a stop through every question the search asks, and checks that a stop at any of them undoes the iteration in progress. A DCNP graph is now to check the stop condition between removal and reinsertion steps only after enough work has been done since its last check. On the test's small graphs, most of those in-between checks would then never ask the poll. The test would still pass but no longer cover stops in the middle of an iteration. It should keep covering them, and it should fail if no such mid-iteration questions are asked.

The test `AStopAtAnyQuestionRollsBackTheIterationUnderWay` first runs a plain search with no deadline and a polled search whose `RecordingPoll` never stops. The polled run records one state per question. The test then restarts from the same start for each `stop_at` from 1 to the number of recorded questions and checks that the result matches the state before the interrupted iteration. Its size check only asserts at least as many questions as iterations, and the checks before each iteration alone would meet that.

With the throttling, `remove_batch` and `reinsert_batch` call `stop_between_steps`. For a DCNP graph that goes to `should_stop`, which reaches `must_stop` only after `work_done()` has grown by `work_between_looks` since the last check. On a graph this small, many between-step checks return false without asking the poll, so the enumeration loses exactly the mid-iteration stops it exists for. I don't want to lower the threshold in production code or thread a test-only flag through `StopCondition`. Growing the test graph until the work crosses the threshold would be fragile too. The cleaner way is a test-only peer, `testing::DCNP_GraphTestPeer::look_at_every_ask`, which probably sets the threshold so that every check asks. It lives in a test-support header that still needs a look or adding.

In the typed test, a `look_at_every_ask` overload that does nothing for `CNP_Graph` keeps the test body the same for both graph types, since CNP graphs already check at every step. The polled recording run and every restarted graph need the hook, so that question numbering agrees between runs. The plain run doesn't: `should_stop` returns false at once with no deadline and no poll. I'm tightening the assertion to strictly more questions than iterations. That pins down that questions are asked inside iterations, probably in any iteration with more than one step, and not only before them.